When a followed chart curve is dashed or crosses another line, its gaps are filled with a straight segment between the last centre before the gap and the first one after it. On a curve that bends, that chord cuts the corner, so the recovered points wander off the real line inside each gap. A dash's end column also holds only part of a steep stroke, so the centre there is skewed as well. Gap filling should follow the curve's shape as seen on both sides. Gaps longer than the follower bridges should still be left open.

Right now FollowCurve collects one centre per column and then bridges every gap between `first` and `last`. For each seen column after an earlier seen one, if the gap is more than one column and at most `maxGap + 1`, it fills the columns strictly between them by linear interpolation of the two end centres. Longer gaps are skipped and stay NaN, meaning the curve was lost there. The fill is a chord. On a dashed parabola-like stroke the chord sits on the inside of the bend for the whole length of the dash gap.

The second flaw is at the ends of a dash. When the stroke is steep, the last column of a dash holds only part of the stroke's thickness, so its centre is biased. Linear interpolation anchors on exactly those biased values. So I want to fit a curve through the centres seen on both sides of the gap. I also want to overwrite the two end columns with that fit, not trust them.

I'll pull the bridging out into its own function, bridgeGaps, and add a small least-squares parabola fit, parabolaThrough. The fit builds the 3×3 normal equations and solves them by plain Gaussian elimination. It measures x from the first point so the u² terms don't blow up numerically. It returns nothing if fewer than four points are given or a pivot is near zero. I chose a parabola over a higher-order polynomial or a spline. It is the least shape that captures a bend, and it stays well conditioned with only a handful of columns per side. A cubic would overshoot across a gap with few supporting points.

For each gap the window reaches `max(4, gap length)` columns beyond each end. I gather only seen columns at or before `previous` and at or after `i`, and count how many fall on each side. I fit only when both sides have at least three points, so a one-sided fit can't extrapolate wildly into the gap. If that condition fails, or the fit is singular, I fall back to the old straight line over the interior columns only. When the parabola is used, the fill runs from `previous` to `i` inclusive, which replaces the two end centres.

I must read from a snapshot of the seen centres, not the array being written. Otherwise a gap filled earlier, or an end column just moved, would feed the fit for the next gap. The old loop tested NaN on the live array. Since it only wrote interior columns, which it never revisited, that happened to be harmless. Now the end columns change, so the snapshot matters. The window clamps to the array through the `isSeen` bounds check. The loop guard `first >= 0` still covers a curve with nothing seen, and gaps longer than `maxGap + 1` still stay open. The caller reduces to a single call. The new code needs `<functional>` and `<QPointF>`.

A test should cover several cases. It should draw a dashed parabola and check that centres inside a gap lie on the true curve, not on the chord, within a pixel or so. It should check that a steep dash end gets corrected. It should check that a gap with fewer than three seen columns on one side still bridges linearly. And it should check that an over-long gap still comes out empty.